Skinned popup menus don't actually look skinned yet. A TvxSkinPopupMenu dropped by a menu button still opens through the framework's ordinary menu and shows its default look. The skin has no say in how items, scrolling or highlighting appear. I want these menus drawn by the skin, through the popup engine of the form's skin controller. A form without a controller should show nothing. The menu should also pop at a plain screen point, above an anchor, and without any dropping control. The dropping button must still be told when the menu closes, and users need a close event. Without this, skinned applications get menus that clash with the rest of the skin.

Right now TvxSkinPopupMenu derives from TPopupMenu and adds SkinData and PopupUnder(control, anchor), which opens left-aligned under an anchor. It remembers the dropping control in m_popup_control, exposed as PopupControl(). It overrides DoClose so that control gets SkinMenuClosedNotice. The actual menu is whatever the framework's tracker shows, so the look is the default one. The skin engine, TvxSkinMenu, now exists and the form's TvxVeneer exposes it through a TvxMenuHost interface with SkinMenu(). The root need is to route popping through that engine instead of the base class.

I plan to find the host from the owning form, or from an explicitly set ComponentForm for menus a controller builds for itself. Every entry point will funnel into one private Show(control, anchor, above): the overridden Popup(x, y), PopupUnder with a new above flag, and a PopupAt for when there is no control to notify. If FindHost returns none, the menu shows nothing rather than falling back to the default look, because a half-skinned fallback is what we are removing. The popup control now lives in the engine, so the menu drops m_popup_control, PopupControl() and DoClose. The closed notice probably moves to the engine's close path, which needs checking. OnMenuClose should fire exactly once per popup. I will keep the engine pointer via SetEngine and clear it in Notification, since the engine can be freed before the menu. The same goes for the component form. PopupPoint records where the menu last popped and starts at -1, -1.

The menu-button test should create a TvxVeneer on the form and assert on the engine instead of the tracker. It should check that the engine is visible, that level 0 sits left-aligned under the button, and that engine.PopupControl() is the button. Since the first entry is preselected on open, one Down plus Return should run the second entry, close the menu and release the button.